Every message or input box the game screen shows runs its own nested event loop inside the click that opened it. The handler sits deep in the call stack while the box is up, and ticks and other events still reach the game underneath. I want each box to open modal to the game window only, titled with the application's display name, and to return at once. The handler should resume from the normal event loop when the player answers. Each answer should arrive exactly once, even if the box is answered twice. The box should then go away. While a box is open, the screen must take no clicks from the window system.

Today the screen's message and input calls block. The tests show this: each one schedules a QTimer::singleShot that finds the box through QApplication::activeModalWidget and answers it. Only then do they call f.screen.message or f.screen.input, because the call does not return until the box closes. The input test loops over accept and reject this way, and the "Uzmi cancelled" case does the same to read the field's accessible name. So the box is a nested loop inside the click. A tick, a screen-reader press or a second click can re-enter the game while the first handler is still mid-flight. That is the fragility I want to remove.

The code already points at a fix. The game can suspend a handler on a waited sound, and the walkthrough waits for busy() to clear after a click for that reason. A box should be one more suspension point. The helpers messageBox and inputBox take a completion callback and return the box straight away. The box is window-modal on the screen and closes itself. The screen's message and input pass the answer to the suspended handler. I prefer this to keeping exec() and guarding every re-entry path, because the guards would have to cover ticks, presses and mouse clicks one by one. With a window-modal box, Qt already keeps window-system input off the screen. The game only needs to know that a box is open, through boxOpen().

There are edge cases. An answer can come twice, for example a click and then a stray reject, or Return and then a stray accept. The callback must fire once, so I latch it on the first finished signal. The box must also be deleted after it closes, and the test watches it with QPointer until it is null. Escape on an input box yields an empty string. A box answered and followed by another box keeps busy() true until the last answer ends the handler. The portrait test's timer must be stopped before the dialog is rejected. Otherwise the next tick would scare and press again once the call no longer blocks.

The test support changes with this. BoxAnswerer polls from the event loop, since nothing runs inside a box now. It also takes over the input-box work that the walkthrough's BoxPlayer did: words typed in order, unexpectedInputs counted when none are left. Its texts becomes messages to sit beside words, and its held_ widens to QWidget. The walkthrough then uses BoxAnswerer and drops BoxPlayer. The enter-key test calls the new helpers directly and works on the returned box without a timer.

The tests should pin down several things. After message, the active modal widget is a visible QMessageBox parented to the screen and window-modal. It carries the app display name as title, the text, one button and no icon. Clicking the button gives one callback, and a later reject gives none. The input dialog is checked the same way, with the label, the field's accessible name and focus on the field. It is data-driven for Return giving "kada" and Escape giving an empty string.

One more test goes end to end. Clicking Command7 in the dining room leaves the game busy with a box open. Clicks sent through the window handle to Command12 and Image2 do not register. Typing "prozor" brings "Nishta nisam nashao", and accepting it clears busy(). The same clicks then land. A focus case for "Uzmi bodez" checks where focus sits after the answers end the handler.